The open-time benchmark measures long files but has no FLAC case. A truncated FLAC, whose header promises more frames than the file holds, forces the opener to find the real end, and that cost goes unmeasured. Add rows for an intact long FLAC and a truncated one.

Right now main builds a list of durations, takes the longest from durations.back(), and goes on to the noise MP3 and later cases. Nothing times FLAC. A FLAC stream states its total frame count up front, so a cut file claims more than it holds. The opener then probably has to scan or seek to learn where the audio really stops, and that is exactly the slow path I want a number for. I use the AudioFixtures generator with Format::Flac at the longest duration, so the FLAC rows can be compared directly with the other long-file rows.

To get the cut file I copy the generated one and resize it to 6/10 of its size. Truncating bytes keeps the header intact while dropping frames, which is the real-world shape of an interrupted download. Writing a short file with an honest header would not produce that shape. Both rows pass longest as the expected duration, matching how the other rows are measured. Whether measure treats a shorter decoded length in the cut file as an error needs a look. If generate fails, I return 1, as the other cases do.